A long print job keeps the whole generated PDF in memory until the job ends and is then handed over as a single byte array. For large documents, memory use grows with every page and can become very large. The CUPS spooler then pushes that in-memory copy to the printer. Memory use should stay roughly flat however many pages a job has. The CUPS path should stream the finished document to the printer without needing the whole of it in memory.

Today SpoolJob renders pages through QPdfWriter into a QBuffer and passes buffer.data() to the Deliver callback as a const QByteArray. In this file, Submit takes that array and loops over it in 65536-byte slices, calling cupsWriteRequestData with pointer offsets into the array. The whole document therefore lives in memory for the entire job. Since the byte-array contract is what forces this, I am changing Deliver to take a QIODevice positioned at the start of the PDF. SpoolJob will back it with a temporary file. The same change also has to be made in the PDF-to-file spooler, the fake spooler and the tests.

Here Submit takes a QIODevice& and reads chunks of up to 65536 bytes until atEnd(). If read returns an empty chunk before atEnd() is true, that means a read error. I treat it the same as a failed cupsWriteRequestData: finish the destination document and report "Cannot send the document to the printer". Without that check the loop could spin forever. Submit calls atEnd and read on the device, so this file needs to include QIODevice. I am not adding a Submit overload that still accepts a QByteArray. Keeping one would bring back the need to hold the whole document in memory.

A test could use a fake device that fails partway and check that the job reports an error rather than hanging. It would probably go through the fake spooler, since CUPS is hard to run in tests. The existing SpoolJob tests should still see the same PDF bytes and page count through readAll().